When a source-font character converts to a plain printable ASCII code, the rewritten RTF sometimes writes it as a hex escape instead of the character itself. A hex-escaped source byte that becomes 'I' comes out as \'49, and a Mac-charset \'c9 that becomes ']' comes out as \'5d, while other converted letters already come out literally. The output should be consistent: converted characters that can stand as plain text in RTF are written plainly, so the result is smaller, easier to read and searchable.

Today the writer probably picks the output form from how the source character was spelled rather than from what it turns into. Source text that was a hex escape, whether a Windows-charset \'b5 or a Mac-charset \'c9, keeps a hex escape in the output even when the new code is ordinary ASCII. A converted literal 'b', by contrast, already comes out as a plain 'z'. So the same output byte can appear in two forms depending on how it was written in the input. That is legal RTF but inconsistent, and it makes a hex-heavy document look unconverted.

I want the choice to depend only on the output byte and its context. High bytes such as \'a1 and \'a7 stay hex. A backslash and braces get their backslash escapes, as the existing "\\{" and "\\\\" cases expect. A printable plain result written directly after a bare control word, like the 'z' after \b0, must still be escaped as \'7a, because a bare letter there would not read back as the same text. Everything else, including ']', is written literally; a closing bracket has no meaning in RTF. Line ends and field instructions must stay untouched.

The tests pin this down. The case for plain text, hex and escapes expects \'a1zI\{ with the count staying 4. The Mac-charset case expects a literal ']'. The control-word case keeps its escape. The byte-for-byte case with no source font must not change, and the fuzz target's check that output equals input when there is no source text guards that more broadly.